Reading a cell's numeric value from a table whose rows are kept as numbers is wasteful today: the only way is to get the cell's text, which forces the whole row's texts to be made and kept, and then parse that text back. Callers that only need the number, such as sorting or summing, should get it without that cost. The value must still be exactly what parsing the cell's text would give.

Today a numeric read of a number-row cell goes through KeptText, and KeptText makes and keeps the texts of the whole row the first time. That text is then parsed back with TryParseNumber. RowNumbers always asks the Maker for every column. I plan to add TryValue to NumberRows and TryCellNumber to TextTable. When the row's state, loaded with acquire ordering, is still kNumbers and the column's form is General, TryValue takes the number directly and converts it with NumberTextValue. That conversion has to give exactly what TryParseNumber would return for the text Compose writes, which I still need to check. For any other form, or once the row holds texts, it falls back to parsing KeptText, so a write or a clearing in the row keeps being honoured.

To avoid building a full row for a single cell, RowNumbers takes a column count that defaults to kMostColumns, and the Maker receives std::min(columns, Columns()). Its signature changes, so every Maker has to be updated. Each must fill at least the columns it is asked for. The test should check, from several reader threads, that TryCellNumber and parsing the expected text agree on whether the cell reads as a number and, when it does, on the value. That includes cells past the number rows and cells after writes.